When an import goes through on the server but refreshing the client's dish cache fails afterwards, the import is reported as a failure. The operator is told it failed even though the dishes were written. The import should count as successful, with the cache problem reported alongside it. The busy animation during the server call should also go through the session's observer, not the global functions, so tests can watch it without replacing a global indicator.

Right now ImportRun::run calls ActiveShowAvi(6) and uses a local destructor struct to call DeactiveShowAvi. It sends the import, then calls m_refreshCache for PRATO inside a try block that turns a DatabaseError or std::exception into the run's Failure. It builds the ImportOutcome from the payload only after that. So once the server has accepted the dishes, a cache exception throws away the real outcome and returns a plain failure with no key. The cause is that one Result carries two separate facts: the import happened, and the local cache is stale.

The refresh callback should return a Status instead of throwing. The default wraps Ambiente::AtualizaLocalCache, which probably needs to return a Status too and still needs checking. I parse the outcome first and put any refresh failure into outcome.cacheFailure, so the key and message survive and the import is still reported as done. I considered keeping the try/catch and only moving the outcome before it, but the exceptions are going away project-wide, for example Database::shared now returns a Result. For the busy state I use a ServerCall scoped to m_session.observer() with animation 6, which lets me drop the framework.h include. A server refusal still returns withDishLine(...) and never touches the cache.

The test should have the fake refresh return Status::fail("Sem banco.", "BD_NaoAbre"). It should check that the run comes back ok with cacheFailure carrying that message and key. It should also check that "busy off" is logged on both the refusal path and the cache path, with nothing sent to the message sink.